The lifecycle tests declare their version buffers with the driver's own character typedef, `UDrvChar`. That ties the tests to that typedef instead of to plain standard types. Their buffers should use standard UTF-16 storage, so the tests keep building and read clearly whatever the header aliases.

Two lifecycle tests, the classic open one and the rejected-document one, declare `UDrvChar version[16] = {}` and pass it to `UDrvOpenW` and `UDrvOpenExt2W`. The `UDrvOpenExt2W` call already takes a `u"..."` literal for the document, so the wide-string parameters are clearly char16_t-based. Spelling the buffer as `UDrvChar` makes the tests depend on that typedef being visible and matching. In a related file an include moves from "wine.h" to "support/wine.h", so the test headers are being reorganized and the typedef may no longer be in scope. Using `char16_t` directly states what the tests assume and drops that dependency.

I keep the size of 16 and the zero-init. Status handling and the expectations stay untouched. I should still grep for any other `UDrvChar` uses in the tests. No new test is needed. The existing assertions on the return values and `status` still pin down behavior, and compiling the calls confirms the buffers still bind to the API's parameter type.